The record editor has nothing set up for the GTS-6 family of texts (FC-5, GTS-6 and GTS-6x). Other instrument families set up their editor panels when the editor opens, but this family has no init handler, so its coordinate, info, station and point records get no field layout or input pictures. I want the editor to show proper panels for these texts, with pictures that match the file tag. FC-5 coordinates take a point code, GTS-6x coordinates and points are wider, an FC-5 slope distance is unsigned, and dates follow the format's Datumsformat. Then users can edit these records the same way they edit GTS-7 ones.

Today the TdmGTS6 constructor binds OnGetDatenart, OnSetTDA, OnPrepEditor and OnEditNext for each format, but not OnInitEditor. The editor can prepare the stream and step through records, yet nothing calls ConfigurePanels, so the panels for these texts never get set up. The GTS-7 module is getting the same handler, with a free function that builds its EditorPanelSpec list and an InitEditor that passes it to ConfigurePanels. I'll follow that pattern so the two families look alike and the panel layout can be tested without a live transfer.

The catch is that one module serves several dialects, and the pictures depend on which one is loaded. The format object alone doesn't tell me that. The file tag does, and GetDatenart already reads it from CurrentTransfer().FormatTag. So InitEditor reads the tag at editor start and passes it, with the format, to a panel builder. The format is still needed for Datumsformat, which goes through PictureFromDateFormat. That is why the handler captures f, like the OnSetTDA lambda does. The tag rules are these. "kFC5" makes the code column visible, with ten letters plus the accented characters. "kGTS6x" widens the three coordinate pictures. Any other tag falls back to the standard coordinate width and has no code picture. On the point panel, "dFC5" drops the sign from the slope-distance picture, and "dGTS6x" widens the three point coordinates. The Infos and Stationen panels are the same for all tags. The second and third arguments of each spec are T/F strings. I read them as per-field visibility and editability masks, though I should confirm this against EditorPanels.

For the edge cases: an empty or unexpected tag must still give a full set of four panels with the default pictures rather than no panels. Empty strings in PictureItems mark fields with no picture, and each picture list has to line up with its mask. I'm not sure how ConfigurePanels handles a picture list shorter than its mask, as Koordinaten and Stationen have, so that needs a look. PM is the plus/minus sign prefix used here.

In the header I'll include core/EditorPanels.h, declare the panel builder with a comment on the tag rules, and declare InitEditor next to PrepEditor and EditNext. A test should call the builder directly for "kFC5", "kGTS6x", "dFC5", "dGTS6x" and a plain tag. It should check that four panels come back in order (Koordinaten, Infos, Stationen, Punkte), that each tag gives the right coordinate and distance pictures, and that the Infos date picture changes when Datumsformat changes.